Today only the run itself gets a seccomp filter. The sandbox program, which is also the first process inside the sandbox and which a run could take over through its memory, runs with none. Every process of a run should be under a filter.

Today `filter(std::string*)` builds one program, and only the run gets it. That program denies mounts, `unshare`, `setns`, the namespace flags of `clone`, and every socket family but local and IP. The sandbox program cannot take that filter, because building the sandbox needs mounts, new namespaces and, probably, netlink. So it runs with no filter at all, even though a run could reach it.

I'll make two programs, picked by a `Filter` enum. The Sandbox program denies what the sandbox never uses: keys, modules, clocks, io_uring, terminal injection, and socket families other than local, IP and netlink. The Run program adds mounts, namespaces, netlink and probably the `clone3` rule. `first_process` sets no-new-privs and installs the Sandbox program after the parent check and before exec. If it is not set, the function skips it. `probe` then needs both programs to build. A test should check that the sandbox still comes up under its filter, that a denied call fails inside it, and that a run still cannot mount or open a netlink socket.